Converting a finished recording into pressures and sweep extremes currently happens inside the measurement window's recording routine, interleaved with redrawing. That logic needs to work without the window, so it can be tested and reused apart from the GUI. The results must stay exactly as they are today.

Today Messung::aufnehmen, after sampling, resets amax..cmax to -9999 and amin..cmin to 9999. It then loops t from 1 to the smaller of t_max and the buffer's obergrenze. On banktyp 0, each enabled channel's voltage is replaced by druck(nr, x) when BankID is nonzero. When BankID is 0 it gets the synthetic value: 6·sin(-0.002617573·t), 8 and 180. The loop tracks the extremes, calls anzeige() per sample, and finally sets t = t_max. Because it all sits in the window class, none of it can run without a Messung. I move it next to Wandler_abtasten as a free function taking MessVariablen, Messpuffer, banktyp and bankid.

The per-sample redraw becomes an optional callback. Rejecting a return value or a post-loop redraw this way keeps the drawing at exactly the same point in the loop, and a null callback costs only one check per sample. druck leaves the window's anonymous namespace, so the converter file needs it plus cmath. It probably needs an accessible definition there, which I still need to check. Tests should pin down the untouched values outside banktyp 0, the synthetic curve at bankid 0, and the clamp when t_max exceeds obergrenze. They should also check that t ends at t_max and that channels flagged off keep their ±9999 extremes.